The testcard timing benchmark only measures under a private Xvfb, through X. We also ship on Wayland, and there we have no numbers: how long the first frame takes, how quickly a key press switches to the cross pattern, and how much memory testcard uses under a compositor at output scale 1 and at scale 2. The benchmark should be able to run the same measurements under sway headless, when invoked as root with an extra argument, "sway", after the run count. It should print median figures per scale, while being honest that readback through screenshots limits precision.

Today main takes an optional run count and loops over 1920x1080 and 3840x2160. For each size it calls Measure, which starts testcard under an X session, polls the screen through XGetImage and records the first frame, the switch to cross, the switch to colour and the peak memory. Medians are then printed. Nothing here exercises Wayland or fractional output scales. The test harness already has a Wayland session helper, and I would reuse it rather than write another compositor launcher. I still need to check what SwayDesktop exposes: I am relying on Capture, Press, AsSessionUser and Environment, and on its constructor taking a list of outputs as width, height and scale plus a boolean.

Readback on sway goes through grim, and each capture is a whole screenshot costing tens of milliseconds. So polling until the pixels equal the expected rendering only gives an upper bound, accurate to within one screenshot. I will say this in a comment. I will also time one extra Capture after the cross appears and report it next to the results, so a reader can judge the error. To save changing the Run struct, I will put that capture time in the toColour field. That is slightly awkward, but the sway branch does not measure the colour transition anyway. Each wait stops after 10 seconds and returns -1, like a timeout, so a hung compositor cannot block the benchmark forever.

The sway path has to run as root, because sway runs in namespaces as nobody. testcard has to be launched as the session user, inside the session environment, so that it connects to the right Wayland display. I keep the 300 ms settle sleep before pressing space, as the X path does, so that the key reaches a testcard that is ready. Peak memory comes from the child's pid, as before. The expected canvases are rendered at the logical size of 1920x1080, even at scale 2. That is only correct if Capture returns a logical-size image, or if testcard draws so that the two match. This needs checking, otherwise the scale 2 runs will always time out.

In main, the "sway" argument is an exact match on argv[2], and the X path stays the default. For each scale, 1.0 and 2.0, I collect the medians over the given number of runs and print one line. I return early so the X loop does not also run. A quick check is to run it once at each scale and confirm that no figure comes back as -1.